When a channel from the tree plays and its stream carries no title of its own, the status line just says "Playing". This happens even when the loaded programme guide knows what is on that channel right now. Users want the guide's current programme shown in that case, along with how many minutes it has left, so a glance tells them what they are watching. The information should stay current as time passes and as the guide is reloaded. It should say nothing for playback that didn't come from the tree, because the guide cannot speak for that.

Today GuideCommands only loads guides and reports on that work through its status messages. The guide service can already answer now/next for a channel at a given time, but nothing asks it on behalf of the channel being played. PlaybackController's showStatus only appends NowPlaying's stream title. The other side is being given room for a programme title and its stop time, and is being taught to show the minutes left. So what is missing is someone who tells NowPlaying the programme. GuideCommands owns the guide, so it should do that, which means handing it the NowPlaying at construction.

I'll listen to ChannelTree::channelStarted and note the channel's ID (through TvgIdOfListId), its TvgName and its ChannelName. Those three are the keys nowNext matches on. I'll also note NowPlaying's stream number at that moment. Later a stream might be started from somewhere other than the tree, and then the stored channel would be stale. Comparing the stream number, plus checking isIdle, lets me stay quiet in that case instead of announcing the wrong programme. When the guide has nothing for the channel, I must clear the programme explicitly with an empty title and stop 0, so an old title doesn't linger.

Refresh has three triggers: the start of a channel, GuideService::scheduleChanged after a load, and a 30-second timer. The timer both moves the programme on within 30 seconds of its stop time and keeps the "min left" count fresh, since that count is told in minutes. Polling is simpler than scheduling a timer at each programme's stop. A test should play a tree channel whose stream has no title, against a guide with a programme on now, and expect that title in the status line.